A 20 KB BBC Micro screen dump carries no mode. The mode 0, 1 and 2 engines all accept it and always appear in the same fixed order, so a mode 1 or mode 2 picture opens first as garbled mode 0. I want detection to look at the pixel data and rank first the mode whose packing the data most likely uses, above a bare size match but below a telling extension or signature. A blank screen, which favours no mode, should keep the present order.

Today the dump is judged by size alone, so every engine gets the same confidence and the order never changes. QoBBCPixel can already pull pixel p out of a byte for 1, 2 or 4 bits per pixel. That gives me a way to ask which packing makes the data look like a picture. In a real picture, edges fall anywhere. So under the right packing, neighbouring pixels inside a byte should differ about as often as neighbours that straddle a byte boundary. A wrong packing mixes bits of unrelated pixels, and the two rates drift apart.

For each of 1, 2 and 4 bits, I walk kQoBBCLines lines through the cell layout. Each cell is 8 bytes and a line's byte sits at (y / 8) * cells * 8 + y % 8. I count pairs and differing pairs inside bytes and across byte boundaries. The score is the absolute gap between the two rates, and the smallest score wins. On a blank screen every score is equal. I start closest at 2.0 and farthest at -1.0, which lie beyond any gap between two rates, and return 0 unless closest is strictly below farthest. The strict comparison also lets ties keep the fewer bits. I prefer this to judging colour counts or run lengths, because the statistic does not depend on what the picture shows.

The function needs a declaration the tests and detection can reach. Detection then has to flag the favoured engine above the others with the inner-extension bit, while a real extension still wins. That part still needs wiring. Tests should build rings-and-bands screens in each packing and check that each favours its own bits and engine. They should also check that .bb0 still forces mode 0, and that a zero screen returns 0 and keeps the plain order.